The "remove the last matching pointer from a vector" logic is written twice: once as a private helper in the component code and again inline in scene-object child detaching. I want a single shared routine that both use. It must also tell callers whether anything was removed, so the two copies cannot drift apart in behaviour.

Right now the component file has an anonymous-namespace `Erase` that reverse-searches with `std::find` over `rbegin`/`rend` and erases through `std::next(it).base()`. The search starts from the end because components are usually freed in the reverse of the order they were made, so the match tends to be found at once. `RemoveComponent` uses it on `components_` and `listeners_`, and `Unlink` uses it on `freeNotifies_` in both directions. `TGLBaseSceneObject::Detach` repeats the same reverse-find and erase by hand on `children_`. It also needs to know whether the child was present, because it returns early without clearing `parent_` or touching the scene if the child is missing.

I'll move this into a shared header. The helper returns a bool so `Detach` can gate on it, while the component callers can ignore the result. Since `children_` holds scene-object pointers and not `TComponent*`, the helper probably has to be templated on the element type. `Holds` stays local, and `<algorithm>` is still needed for it. The behaviour to keep is that an absent item is a no-op and returns false, and that with duplicates only the last occurrence goes. A test should check both of these, plus the true result and the order of the remaining elements.